The window for undoing a recalculation opens with no run chosen. The user always has to pick the company's latest run before Aperçu becomes usable, although that is almost always the run they want. The window should open with the company's latest kept run already chosen, so Aperçu works at once. Also, the list is read in the background while the window is already showing. Closing the window during that reading should close it immediately. It must not wait, fail, or show any message box when the reading later finishes.

Today `remplirListe` keeps whatever `choisi()` returned before the list is refilled. On the first fill nothing was chosen, so nothing is selected and `BApercu` stays disabled until the user clicks a row. `lire()` hands the background job a lambda that captures `this` and calls `travail_.recalculs(societe_)`. The window therefore has to outlive the reading. The comment I'm adding says that first reading starts before the window shows, and the window takes input from then on, so the user can close it mid-read. The job would then touch a window that is gone. I assume the window probably holds the user back until the job ends, and that is the waiting I want to remove.

For the first point, I'll choose the default inside `remplirListe` and only on the first fill. The condition is that the list still has no items, `recalculs_` is not empty, and its front run belongs to `societe_`. The stable partition in `recalculs` puts the company's runs first and the latest of each group first, so the front is the right pick. If the front run belongs to another company, nothing is preselected, because another company's run can't be chosen here anyway. On later refills, such as after an undo, the previous choice is kept as before. The signal blocker still silences `clear()` and the refill. Unblocking it afterwards, instead of setting `BApercu` by hand, probably lets the normal selection handling enable the buttons.

For the second point, the reading needs nothing from the window. I'll make `TravailAnnulation::recalculs` static and have the lambda capture only the shared result vector and a copy of the company name. The completion callback still captures `this`. Whether `fil` drops that callback after the window is destroyed still needs a look. The test requires that no message box appears.

The tests should pin three things. In the first test, row 0 is selected and `BApercu` is enabled before any click. In the second test, choosing another company's row leaves exactly row 0 selected, and Aperçu can be pressed straight away. A new test shows the window, asserts `fil.occupe()`, clicks `Fermer`, and checks that the window is hidden. After the window is destroyed, it waits up to `geste::kPatience` for the job to finish and checks that `boites` is empty. Separately, product codes in the preview are now sorted, and the detail label is renamed.